The enumerations in the platform layer name their values in snake_case: `read`, `write`, `shared`, `exclusive`, `replace_only`, `keep_identity`, `write_zero`, `regular`, `symlink`. Some other enums in the same codebase, such as `IoErrorKind`, use a different style, and `CloudFileStatus` still has `Undetermined`. Enumerators should follow one convention, the k-prefixed constant style, so they read alike everywhere and do not look like functions or variables. This is a pure rename. Behaviour stays the same, and every caller, including the POSIX platform adapter and the tests, must be updated to build against the new names.

The POSIX platform adapter goes through `coordinate`, `open_in`, `open_following_links` and `update_contents`. It passes `OpenMode::read` and `OpenMode::write`, `DescriptionLock::shared` and `DescriptionLock::exclusive`, and `UpdateRule::replace_only`. These enumerators are spelled like ordinary identifiers. The platform headers are moving to k-prefixed enumerators, so this file stops compiling until every use is renamed.

In this file the work is mechanical. `coordinate_reading` takes `kRead` with `kShared`. `coordinate_writing` takes `kWrite` with `kExclusive`. `read_contents` and `create_system_sound` open with `kRead`. `write_atomically` opens with `kWrite` and updates with `kReplaceOnly`. The pairings stay exactly as they are: reading still uses a shared lock, writing still takes an exclusive lock on a descriptor opened for writing, and the atomic write still uses the replace-only rule rather than keep-identity. I keep the fully qualified `verdanote::platform::` spelling. Adding a using-declaration would shorten the lines but mixes a style change into a rename and makes the change harder to review.

The same rename runs through other code. `FileErrc` gains `kWriteZero` and `kTooLarge`. `UpdatePath` gains `kReplaced` and `kInPlace`. `FileKind` gains `kSymlink` and `kRegular`. `CheckedDocument` becomes `kRegular`, `kChanged` and `kOther`, and `CloudFileStatus` gets `kUndetermined`. The text-file I/O code, the checked-document helpers and the fault-injection and write-document tests all need the new spellings.

`IoErrorKind` keeps `WriteZero` and `System` for now. I should check whether it is meant to be renamed too, but that is outside this file. I also need to search for any remaining old-style uses, for example in string tables or in code that stringifies enumerators, because a rename can break those silently. `cloud_file_status` casts raw codes below 5 into `CloudFileStatus`, so the renamed enumerators must keep their order and values.

No new test is needed because behaviour does not change. The existing suites should pass unchanged apart from the spelling. That covers the fault tests: half-way writes leave the old content, an in-place write on a full disk fails before any byte changes, and interrupted flushes are retried. It also covers the test where an update waits for another process that holds the document.